The project reads numbers from CSV cells in two places, and each one has its own fast parser for plain decimals like "-123.45". One serves the per-cell conversion and the other the bulk row reader. They are meant to agree exactly, but nothing ties them together, so a fix to one can quietly drift from the other and the same cell could come out as a different double. I want a single definition of how a plain decimal is read, with everything else still going through from_chars, so both paths give identical values.

Today to_number strips a leading '+', tries fast_decimal, and falls back to std::from_chars, which must consume the whole view. fast_decimal accepts an optional '-', at most 15 digits and one '.', then divides the integer by an entry of its own kPow10 table running to 1e22. Further down, plain_decimal (and plain_decimal_before_break) do the same job for the row reader: they scan from a pointer up to the next comma or the end, accept at most 15 digits, and return the delimiter position, or nullptr for anything they decline. Its comment even says "Same value as fast_decimal". So the promise that both agree depends on two hand-kept loops that happen to match.

The cause is plain duplication. I could keep fast_decimal and add a test that compares the two, but that only detects drift. It is simpler to delete fast_decimal and have to_number call plain_decimal directly. When the returned pointer equals the end of the view, the whole cell was a plain decimal and v holds the value. Otherwise, from_chars reads the cell as before. The exactness reasoning moves into plain_decimal's comment: a mantissa of at most 15 digits fits in 2^53 and a power of ten up to 1e15 is exact, so one division is correctly rounded and matches from_chars. fast_decimal's longer table never mattered, because its 15-digit cap kept decimals at 15 or below.

to_number has to move below plain_decimal so the call compiles. An empty view is guarded before the call, because plain_decimal's contract is pointer-based and I do not want to lean on what it does at p == end. A lone "-" or anything with spaces, an exponent or a 16th digit makes plain_decimal decline. The from_chars fallback then either parses it, as with "1e5" or a long mantissa, or rejects it, and the existing end and empty checks still apply. A '+' is stripped before either reader sees it. A cell that somehow contains a comma stops plain_decimal early, so the pointer will not equal end and the cell goes to from_chars, which rejects it as before.

Other callers are not affected by this file's change, since to_number keeps its signature. Separately, the sparkline readers elsewhere have the same copy-paste problem around get_any_ohlc_uncached. Folding them into one shared candlex helper belongs to the same cleanup.

Tests should pin down that to_number and the row reader yield bit-identical doubles for a range of plain decimals, including negatives and 15-digit values with many decimals. They should also cover a leading '+' giving the same value as the unsigned form, exponents and 16-digit mantissas still parsing through from_chars, and "", "-" and "1 2" returning nullopt.